When a save finds a journal left by an earlier save, the caller cannot tell whether undoing it actually changed any file. A journal whose files were already back to their state before the save still makes the program end as if data had moved. The roll-back should report whether it had to change anything. Callers can then end the run only when files really were put back.

RollBack today returns nothing. It builds an UndoFiles set and a vector of StepUndo from the journal, checks every file before writing, puts records back, undoes file steps last first, and syncs the folder when there were steps. Callers such as Recover only learn of failure through a RecordFileError. The new policy, where a save that meets an earlier journal ends the run once a file was put back, needs to know whether anything was written. So I make RollBack return a bool. It is true when any step's StepUndo is not Nothing, or when any Undo in undo.files has needed set. Otherwise every file already matched the journal's before-state and it returns false. I compute this from the data RollBack already gathered rather than asking callers to compare files again.

Recover then gets a `changed` out-parameter set from the return value. Its error path passes e.endsRun on. The header comment says when the result is false. Tests should pin two cases. A journal whose files match yields false and no program end. A journal that moved a balance yields true, and the press ends the program with status 1.